The path of a save slot's file is built only inside WorldMapScene::Start, so no other code can find out where slot N's save lives without copying the format. Other code needs the same path for a given slot, and every caller should agree with how Start builds it.

At the moment Start(int slot) builds savePath inline as "SaveData\\SaveFile" + std::to_string(slot + 1) + ".sv". That means slot 0 maps to SaveFile1.sv. The rule exists only in that one expression. Anything else that wants the file, such as a menu showing which slots are used, test or fuzz harnesses, or a delete-save action, would have to repeat the string and the +1 offset. Those copies could drift apart.

I'll move the rule into a static member, WorldMapScene::SavePathOf(int slot). It's static because the path depends only on the slot, not on any scene state, so callers don't need a live scene. Start then assigns savePath from it, and its behaviour doesn't change. I'm keeping the function on WorldMapScene rather than in a free helper so it stays next to the code that loads and writes saves. The header comment should spell out the format. A test should pin the mapping for slots 0 to 2, for example that slot 0 gives "SaveData\SaveFile1.sv", and check that Start still loads from that path.